Movies that use ASSetNative/ASSetNativeAccessor, SharedObject or LocalConnection find none of them defined. Movies that use flash.external.ExternalInterface or flash.net.FileReference/FileReferenceList find those missing too. Scripts that probe for them or call them fail. Those built-ins should exist in every realm, as the player has them.

The All table lists every built-in installer in order, and the Realm constructor walks it. Each entry may carry the global names it defines, so lazy setup can leave placeholders for them. Right now the table ends at InstallXml and InstallFlash. The other new units have nowhere to be run. So I add InstallAsNative right after InstallGlobals, where the global functions go. I add SharedObject and LocalConnection with their names, so they can be lazy. ExternalInterface and FileReference get no names, since they hang off the flash packages rather than globals. Both must come before InstallFlash, so the packages can pick them up.

Those units also need support in other places. The header gets the declarations and the NumberNatives helpers. The interpreter probably needs its deferred-call queue, capped at MaxDeferred, for LocalConnection messages and dialog callbacks. Tests should check that typeof SharedObject and typeof LocalConnection are "function". They should check that flash.external.ExternalInterface and flash.net.FileReference exist in SWF 8 and up. And ASSetNative should be callable.